The cold-floor mode of the engine benchmark should measure what a one-shot batch run is compared against, but today it does not. It first finds all JPEGs, drops byte-identical duplicates, reads and inspects every file, and prints the DCT-scale summary. Only then does it time one decode round from data it already holds. When the whole process is timed, that setup is counted, yet the timed floor skips per-file reading and scale choice. I want `--cold-floor` to behave like a one-shot program: every file as given, each handled from its path alone, so that timing the whole process gives a fair floor.

Right now `--cold-floor` goes through the normal benchmark setup. It calls `CollectJpegs`, which keeps one file per content, builds the `jobs`, and prints the DCT-scale breakdown. Only after that does it call `WallSeconds(jobs, threads, false)` once, print `cold_floor_seconds`, and remove `out_dir` unless `--keep` was given. The timed part reuses jobs that were prepared earlier. As far as I can tell, each job already holds what `RunFloor` needs, so the timed round never reads a file and never works out a scale. The untimed part does real work: reading every file, hashing it for duplicates, and printing. When compare.sh-style tooling times the whole process, the number mixes setup that a real batch run does not do with a decode loop that leaves out work a real batch run does.

I want the mode to mirror a one-shot batch conversion. It should take the files as given, with no duplicate search, since a batch tool processes every path it is handed. Each worker should take a path, read the bytes, parse the header, read the EXIF orientation, and pick the same DCT scale the engine would pick for a `target_width`-wide proportional thumbnail. Then it does the scaled decode into a fresh buffer with its own handle. I'll split the listing part out of `CollectJpegs` into a `ListJpegs` that only finds, sorts and uniquifies paths. `CollectJpegs` then becomes that list plus the content filter, so the normal mode keeps its behaviour.

I'm not reusing `Job`/`RunFloor`/`WallSeconds`. Building jobs is exactly the up-front work that must not happen outside the per-file path. Instead I'll write a `FloorFromPath` that does everything from the path, and a small pool runner that hands out indices with an atomic counter, as the existing threaded timing probably does. The cold-floor branch moves to right after the roots are known, before the collect/dedup/summary code runs, and returns from there. Because it now returns before the rest of setup, the `out_dir` cleanup probably isn't needed on that path. I still need to check where `out_dir` is created, to be sure nothing is left behind.

The scale choice has to match the engine. When the orientation swaps sides, the thumbnail's upright width and height apply to the stored image transposed. So the upright size feeds `ProportionalHeight`, and the width and height arguments passed to `JpegScaleDenominator` are swapped. The output size is the ceiling of each side divided by the denominator, decoded as RGBA. That needs `codec_dispatch.h` and `exif_orientation.h` included, presumably where those helpers live.

For edge cases: an empty file list should fail with the same "no JPEG files found" message. A header failure is fatal for that file. A decode that returns an error but only a warning, not `TJERR_FATAL`, counts as success, since libjpeg-turbo reports recoverable corruption that way. Any failure sets a shared flag, and the runner returns a negative time so `main` exits 1 without printing a number. If there are more threads than files, the extra threads just exit at once. Every thread creates and destroys its own handle inside the timed region, which is intended, since a new process pays that cost.

A test should pin several things. Duplicate files are all decoded in this mode but still collapsed in the normal one. Output is a single `cold_floor_seconds` line with no DCT-scale summary before it. A corrupt file gives exit status 1 with a message naming the path. A rotated image is decoded at the same scale denominator the engine reports for it.